The run-loop benchmark with a talking device reports only the single longest wait between pumped events. On a busy machine that one figure can come from the scheduler, not from our code, so it cannot tell an occasional hiccup apart from a loop that stalls again and again. We want the benchmark to also report how many waits during the measured run were long enough for a user to notice as a stall, counted across all iterations. That count is what separates real regressions from noise.

Right now the fake pump's PumpMessage measures the gap since the previous call and keeps only the maximum in longestgapms. That value resets on the first pump of each run, when first is still the default time_point. RunLoopWithATalker then takes the maximum across iterations and reports it as longest_event_wait_ms. A single preemption by the OS can dominate that maximum, so it is a weak signal on loaded CI machines.

I'll keep the maximum and add a count of gaps over a stall threshold. I'll set the threshold at 50 ms in a named constant next to the other timing constants, so the counter name event_waits_over_50ms matches it. In PumpMessage I'll compute the gap once, feed it to both the max and the threshold test, and increment a longgaps member. The comparison is strict, so a gap of exactly 50 ms doesn't count. The counter has to reset in the same branch that resets longestgapms and cpufirst. Otherwise counts from earlier iterations would leak into the next run. The first call's gap is skipped because the if runs only when first is already set.

Across iterations I'll sum the counts rather than take their maximum, since the point is frequency. The count isn't divided by seconds, because it's meant to read as an absolute count. A test, or a manual check, should confirm that a quiet run reports zero, and that an artificial sleep in the simulator's replies makes the count rise while the longest-wait figure still behaves as before.